The choice between halftoned and direct drawing in RenderDIB is hidden behind a one-use template helper in the shared render header. I want the condition readable where the choice is made, including when the screen depth gets probed, with drawing behaviour unchanged.

Today RenderDIB hands the bit count, the ScreenBitsPerPixel function and the Halftone flag to render::TakesHalftoneWay. That helper returns true only for a 24-bit picture on a screen of 8 bits or fewer when halftoning is allowed. Because of the && order, the screen is probed only for 24-bit pictures, but it is probed even when Halftone is false. The template exists only to defer that probe, and it makes a reader open the header to learn when the screen is queried. I will write the same expression in the same order at the call site, add a short comment about the probing, and remove the declaration from the header.

Keeping the order matters. If I moved Halftone to the front, the probe would be skipped more often, which is a behaviour change I do not want here. Any tests or other callers that use render::TakesHalftoneWay still need a look. A test should check three things: the probe is never made for non-24-bit pictures, it is made for 24-bit pictures whatever Halftone is, and drawHalftoned runs only when all three conditions hold.